When a device backup is restored, the confirmation box shows only the backup's date. It does not say when the backup is older than the device data already stored in the project. It also does not say which group-address links of the project's objects the restore will drop because the backup lacks them, so users lose links without warning. Before asking, the box should state that the backup is older, when it is, and name the links that will go. If the backup file cannot be read, the user should get a plain warning rather than an unhandled failure partway through the restore.

Today RestoreSaveCopy checks that the backup file exists, takes its modification time, and asks Text9172 plus the date plus Text9041. Only after a Yes does it create a TMemoryStream and call LoadFromFile inside the block that tears down the edit windows. The question knows nothing about the backup's contents. A read error also surfaces only after the user has agreed and the restore has started. I want to load the file first, inside a try that catches std::system_error. On failure I show the existing Text9125 warning with the file name and return. That way the question and the import work from the same bytes, the file is read once, and nothing is torn down for a file that cannot be read.

I will put the question in a member function, RestoreQuestion, that takes the backup bytes and the formatted date. It has two additions. The first compares the backup's write stamp, via ReadWriteStamp, with AktDevInst->StoredStamp. If the backup is older, a sentence says it is older than the device's data in the project. I require the stamp to be above zero, because a backup that carries no stamp probably reads as zero, and warning on every such file would be noise. The second is the list of links. A helper, LinksTheCopyRemoves, collects for each object in the backup's DB section the three-level group addresses of the object's record and the records chained from it. It then walks the project's active device objects through a read snapshot and reports each address the copy does not hold, as "object name: address".

The list can be long, so I cap it. If there are more than LinksNamedAtMost + 1 entries, I name LinksNamedAtMost of them and add "... und N weitere". If there is exactly one more than the limit, I name it too, because "und 1 weitere" would take the same space as the name itself. When nothing is removed, the links paragraph is left out entirely and the box keeps its short form. The helper returns an empty list when Ets2Cdi is null, so a missing project connection gives no list instead of a crash. A backup without a DB section counts as holding no addresses, so every active link would be listed. That is probably right, since restoring it would indeed drop them.

The texts are German constants in Latin-1 escapes, consistent with the other Spredit strings. Both new headers need including, along with string_view and system_error. The Yes/No handling, the windows teardown, and the rest of the import path after the question stay as they are, now reusing the stream loaded up front rather than a fresh one inside the block.

Tests should pin down several cases. A backup with a stamp below StoredStamp gets the older-backup sentence. A stamp of zero, or one equal to or above StoredStamp, does not. With no removed links and a backup that is not older, the question is exactly Text9172, a colon, the date, a line break and Text9041. With exactly LinksNamedAtMost + 1 removed links all are named and no "weitere" line appears. With LinksNamedAtMost + 2, LinksNamedAtMost are named followed by "... und 2 weitere". An unreadable file shows the warning and leaves the project untouched.